When stdout is redirected into the flash image that qfu reads, as in "qfu flash info f.bin >> f.bin" or a dry run, qfu writes its report into its own input and corrupts it. It should refuse with a usage error and leave the file untouched. The test harness also needs a way to reproduce the ">>" case.

The child branch of RunQfuWith points stdout either at the pipe, when options.onLine is set, or at outPath, opened with O_TRUNC. When RunOptions.stdoutPath names the flash, truncation empties the flash before qfu even starts. So the harness cannot reproduce what a user gets with ">>". With ">", the shell truncates before qfu runs, so there is nothing left to protect. I want a non-empty stdoutPath opened with O_APPEND instead of O_TRUNC. The captured case, outPath with an empty stdoutPath, still truncates as before. I'll also update the RunOptions comment to say the file is appended to.

On the qfu side, a check probably fstats fd 1. It returns early unless that is a regular file, so /dev/null and /dev/full are unaffected. It compares the file with each input and throws a UsageError. I'll call it in CmdRun next to the --trace check and in LoadDump before the flash is opened. The test should pin down exit status 64, the "stdout is the input" message, and the flash bytes unchanged, for both flash info and a dry run.